In the vehicle editor, holding Space turns the left button into a pan tool. If the keyboard focus moves elsewhere while Space is down, for example to another window, the release never reaches the editor. The form then stays stuck in pan mode with the open-hand cursor, and the next left click pans instead of drawing. The hold should end whenever focus leaves the form, so drawing works normally again.

Today spaceHeld_ is cleared only in keyReleaseEvent, when a non-autorepeat Space release arrives while the hold is active. That handler also resets the view cursor with SetViewCursor(ToolCursor(tools_->CurrentTool())). If focus has moved before the key comes up, the release goes to whichever widget now has the keyboard, and the flag stays set. I'll pull the reset into a small endSpacePan helper and call it from two places: the release handler, and a handler on QApplication::focusChanged that ends the hold when the new focus widget is null or lies outside this form (checked with isAncestorOf). I prefer the application-wide signal to a focusOut override on the form, because focus usually sits on a child such as the scroll box, and moving it between the form's own children should not end the hold.

The connection is stored in focusWatch_ and cut at the top of the destructor. Deleting the children moves focus, and the lambda would otherwise run on a half-destroyed form. The test should press Space with the scroll box focused, then move focus to a separate line edit in another active window. It should check that the view cursor is no longer OpenHand and that a left click paints a second cell.